The function that turns a MIDI chase into outgoing messages for one channel has become too long to read comfortably. emitChannel builds its own little helpers as lambdas: status, cc, and a value rule for "as the song has it now, a default if the song sets it later, nothing if never". Then it walks banks, program, controllers, the whole RPN/NRPN block, bend and pressure in one body. I want it split into readable parts. The messages sent and their order must stay exactly as they are today, because a chase that changes what it sends would change playback.

Today emitChannel returns early when both the current and the whole-song channel state are empty. Otherwise it defines three lambdas. One ORs the message kind with the channel number. One packs a three-byte control change and hands it to send. The third returns the value if it is non-negative, the fallback if the song sets it later, and -1 otherwise. It then sends bank MSB and LSB, program change, every controller from 1 to 119 that chasedAsValue accepts, and the RPN/NRPN state. That state covers each stored parameter's select and data bytes, then defaults for the first three RPNs where the song touches them only later, then the final selection or a closed 127/127 selection. Pitch bend and channel pressure come last, and their two- and three-byte arrays are built by hand again.

The length comes from two things mixed together: the mechanics of making bytes for a channel, and the logic of what to send. I pull the value rule out as a free function, chasedValue, next to chasedAsValue. It needs no state, and a name with a comment explains the three cases better than a lambda named value. Byte making goes into a small nested class, Sender, declared in the header, that holds the channel and a reference to send. It offers cc plus two- and three-byte message overloads, and they build the status byte the same way the old lambda did. The parameter block becomes emitParams, a static member taking now, ever and a const Sender. It keeps its own selected flag and select lambda, because those belong only to that logic.

I could have left the lambdas and passed them into a helper as a template parameter or a std::function. A named class is clearer in a header declaration and costs nothing. emitParams can be static because it reads only its arguments, so it does not need the Chase object. It has to be a member, though, because Channel and Sender are private nested types.

Order is the edge case that matters. Bend and pressure were sent after the parameter block, so emitChannel must call emitParams before them. Otherwise the final selection bytes would move. The bend bytes stay as v & 0x7F and v >> 7, and the 8192 fallback stays. Sender keeps a reference to send, which is fine: the Sender lives only for the duration of emitChannel, and send outlives that call. The message overloads take int data and cast to uint8_t, just as the old code cast explicitly. So program and pressure values come out the same.

The header needs a forward declaration of Sender inside the class, placed before emitParams so the const reference parameter compiles. It also needs the emitParams declaration with a short comment. Nothing outside the class should need to change.

A test should pin the exact byte sequence per channel for a chase that has banks, program, some controllers, an NRPN with both data bytes, an RPN that is only set later (so its default is sent), an open selection, bend and pressure. It should compare this with the sequence the current code produces, covering both the "selection as the song left it" case and the closed 127/127 case. It should also check that a channel whose current and whole-song states are both empty still sends nothing.